The tray window's form has grown too large. It builds the tray menu, the Last viewed list, the Windows list and the catalogue sub-menus with their columns and "more" chaining, and it also opens viewers and runs commands. The tests depend on its public members to reach those menus. I want the menu building to live in its own part and the tests to find menus and items by object name.

Menu items must open whatever webcam the catalogue holds at their address at the moment of the click, even if the editor has replaced the catalogue since the menu was built. Other windows also need a way to ask for a viewer by address.

Today the tray-window tests reach straight into the main form. They use Main->TrayPopup, Lastviewed1, Windows1, Help1, Nocam1, Dummy2, BeforeItems and AfterItems, and they take the column-break property name and the "more" sub-menu name from TfoCamMain. I am about to move the popup, its sub-menus and the catalogue layout into a separate tray-menus object. The form will keep the actions, the icon and the viewer logic. Once that happens, those members stop being the form's, and the tests should not depend on where the menus are stored.

I could expose the new object through an accessor, so the tests would read Main->Menus->Popup() and so on. That would tie the tests to the new layout as tightly as they were tied to the old one. Every menu and item already carries an object name, and the form's header is meant to say that its components are reached by name. So in the test I add a small helper, part, templated on the type with QMenu as the default. It calls findChild on the main window and fails the expectation with the name when nothing is found. A second helper, item, does the same for QActions. This works because the popup is created with the form as its parent. The sub-menus and their actions hang below it, and findChild searches recursively by default. catalogueRegion becomes a lookup by name of the popup and of the two separators around the catalogue. The layout checks keep the same expected name lists. The column-break and more-menu constants are now read from TTrayMenus rather than from TfoCamMain.

There is one naming snag. A loop variable called item in the Last viewed test would hide the new helper, so I rename it to entry. The loop in the later test can keep item, because it never calls the helper inside its body.

The behavioural part matters more. The existing test for a stale item of a removed webcam shows that an item must not act on a webcam that has gone. The next step is that an item should not carry a webcam at all. It should carry the address and ask the catalogue at click time. The editor replaces the catalogue's webcams, and an address can end up on a different webcam. The user expects the menu to open what the catalogue now holds, not nothing and not a dangling object.

The new test pins down exactly that. It builds the menu with a webcam "Before" at some address, replaces the catalogue with "After" at the same address, and triggers the old item. Exactly one viewer must open, and it must be for "After". It then repeats the check through Last viewed: it closes the viewer, drains the deferred deletes, opens the list, swaps in "Again", and triggers the last entry.

Finally, other windows ask the tray host by address through a new OpenViewer overload on ITrayHost. The test checks that TrayHost() is the main window. It then checks that an address the catalogue lacks opens no new viewer, and that asking for a snoozed webcam with the saved state applied yields a second viewer that reports Snoozed(). The form and the host interface change together for this. The header also gains EditWebcam by address, and its callers and any remaining uses of the old members still need a look.